In a long printed report, numbers can come out of the PDF cut short. This can hit the serial numbers in the first column, the formatted values of a formula column, and the figures in the statistics row at the end. A cut number is worse than a missing one, because it reads as a different value. The wanted outcome is that every number in the PDF, on every page, appears whole, with each numeric column as wide as its widest text. Long names may still be shortened with "…", since a cut name is obviously cut.

The worry is that column widths are sized for ordinary rows and not for the longest text a numeric column can hold. A serial column sized for "10000" is too narrow for the statistics row, which shows the serial sum "50005000" where the "统计" label would otherwise go. A formula value with two decimals and thousands separators, "1,000,000,000,000.00", is wide as well, and its sum "10000000000000000" has more digits than any single row's value. If the layout trims or clips such text the way it trims names, the digits are lost without any sign. I still need to check how LayOutReport and the painter size and elide numeric columns. The rule I want is that only text columns may be elided and numeric columns grow to fit.

I want to pin this down at the level of the PDF, not the layout numbers. A layout check could pass while the painter still clips. So I mean to print a real report through BuildListReport, LayOutReport and PrintReportToPdf, then read it back with "pdftotext -layout". The report has 10000 rows so it spans many pages. It prints columns 0 to 2 with the serial column on. It has one formula "公式" fixed at 1000000000000, with 2 decimals and separators. The summary is in statistics mode over "公式" and "序号". To make sure elision is really in play, column 0 gets 300 extra 'x' characters per row, so the test can also assert that "…" appears somewhere. That shows I am not passing only because nothing is ever shortened.

Parsing stays simple. I split each line on whitespace. Any line whose last token is the full formatted value counts as a data row, and its first token must parse with strtoul as a serial between 1 and kRows. I record each serial in a vector of flags. At the end the count of values must equal kRows, and every serial from 1 to kRows must have been seen. That catches serials that are truncated or duplicated, not only missing. Separately, some line must end in the full formula sum, and some line must start with "50005000". When those two checks fail, they print the tail of the text, and the elision check prints the head, so a failure shows the report itself. This needs sstream, vector and algorithm in the includes.

Edge cases worth keeping in mind: a token that begins with a digit but was clipped would fail the serial range check or leave a gap in the flags. A clipped value would simply not match the exact string. Wide CJK headings in the same table should not matter to the checks, which key on the first and last tokens and on any "…" in a line.